Every message the command-line tool writes to stderr rebuilds the same "tessivo: " prefix and newline by hand in several places. These are the error exit, the fatal Qt message hook, and the export warnings. The prefix should be defined once so that all of these messages stay consistent when the format changes.

Right now exitWith formats its message with its own fprintf to stderr using "tessivo: %s\n". quietQtMessage repeats that exact format string for QtFatalMsg. runExport in another file copies it again to print each QuietLibraries::lines() entry after a successful export. Three copies of one format mean a future change to the prefix, or to where output goes, has to touch each one, and missing one leaves the messages mismatched. I'll add a small tell function in the CommandLine namespace that takes a std::string and does the fprintf. exitWith then calls tell and still returns 1.

The Qt hook gets its text through message.toLocal8Bit().toStdString(). That keeps the same local-8-bit bytes it printed before, now passed as a std::string. runExport calls tell(line) in its loop and needs to be able to see the declaration. If runExport doesn't already see it, tell has to be declared in a header. A test should check that an error, a fatal Qt message and an export warning all come out byte-for-byte as before.